In the recurring-entry screen, the item pickers for each side list items that don't suit the entry type. An expense entry should only offer expense items on one side and accounts on the other, a transfer should offer accounts on both sides, and income should offer an account and an income item. Also, when entries come due, the user wants to see a readable one-line summary of each one before it is posted: date, name, and both item/sub-item names.

Right now the recurring code can build a RecurringEntry from a record and work out the scheduled day, clamping to the month's length or using kMonthEnd for the last day. Nothing ties the item choices to the tab, though, so the picker can't filter, and there's no text for the due-entry confirmation. I'll add a helper that maps RecurringTab and a side index to an item kind. Expense pairs kKindExpense with kKindAccount, transfer uses kKindAccount twice, and income pairs kKindAccount with kKindIncome. It then scans ItemTable up to kItemCount for matching Kind. Any side other than 0 is treated as the second side. Indexing by static_cast<int>(tab) assumes the enum order is expense, transfer, income, and I still need to check that.

For the due text I format month and day, the entry name, and "item・sub" for both sides. An out-of-range item or sub index produces an empty string instead of indexing past the tables. That matters because unset entries may hold -1. The UI code calling both helpers still needs wiring. Tests should cover the filtered lists for each tab and side, and the summary text when indices are invalid.